Short fixation notes such as 護腕固定 or 石膏固定 are not recognised as a 傷科 technique unless the exact phrase is already in the techniques lexicon. Any short note that holds a part still with something should land in the draft as a technique, whatever the holding material is.

Today technique_at ignores the note-boundary argument and only asks term_at to find an entry in s.lx.techniques. So a fixation phrase built from an arbitrary material plus 固定 stays plain text unless someone listed it, and the list can never cover every brace, splint or cast. I want a rule rather than more lexicon entries. When the piece opens a note (opens_note with the boundary b), the whole span from pos to e is short (more than 2 and at most 6 characters), and its normalised form ends with 固定, I return the whole span as a technique, keeping the original text. The lower bound rejects a bare 固定. The upper bound keeps long sentences that merely end in 固定 out.

Everything else still falls through to the lexicon lookup. The new check needs b, which the signature already receives but currently does not name. A test should cover 護腕固定 and 石膏固定 opening a note; a bare 固定; a long phrase ending in 固定; and the same words mid-note, which should not match.